The real-time setup dialog's two count fields, the low-pass filter time constant and the number of spectra to accumulate, behave differently from the spin fields in the other setup dialogs. They should be made to behave the same way, so every dialog in the program edits numbers consistently.

Right now the real-time setup form makes both of its number fields with a local ConstSpin helper. It builds a plain QSpinBox ranged 2 to 2000 and starting at 2, and OKBtnClick reads each one with value(). The auto-save and print setup dialogs are moving to the shared TSpinField from config/spin_field_widget.h. If this dialog keeps QSpinBox, it will edit numbers differently from its neighbours. I want one number widget for the whole program, not another per-dialog helper copied into each file.

In the header I include spin_field_widget.h, drop the QSpinBox forward declaration and make LpfConst and SumCount TSpinField pointers. In the source I construct them as TSpinField(2, 2000, this), which keeps the same range, remove ConstSpin and the QSpinBox include, and read the values with Value(). The object names LPFConst and SumConst stay as they are. A test should set both fields and check that OK writes RTLPFConst and RTNumb. It should also check the 2 and 2000 bounds, and whether TSpinField starts at its low value the way ConstSpin started at 2 still needs a look.